The delay test only checks the fastest reply against the lower end of the responder's delay, and that check is loosened by an allowance for replies arriving early. So a host whose replies all come in too fast can still pass. At least one reply per host should be held to the real lower bound.

Today the test asserts that *t.min plus 1 plus LUMORET_NET_EARLY_MS is at least d.delay_ms minus d.jitter_ms. Beyond that it checks min from above, the average with EXPECT_NEAR, and max only from above. The early allowance is there because machine load can shift a single measurement earlier. The cost is that no assertion holds any reply to the true floor of delay minus jitter with only the one millisecond of rounding. A responder that answers too quickly across the board would get through as long as it stays within that allowance.

I'm adding a lower bound on *t.max: max plus 1 must be at least delay minus jitter, with no early slack. Even if load makes the quickest reply arrive early, the slowest one should not fall below the floor. I'm keeping the loosened check on min and moving it after the new max check. I'm also extending the comment to say that load can take time off as well as add it, and to point to LUMORET_NET_EARLY_MS.